The checker that compares a written workbook with its source parses cell references such as "B12" with its own private helper. The library that reads sheet areas parses them with a different one, and that one is looser. It accepts a leading zero, and it puts no limit on column or row. So the two can disagree on the same reference. The wanted outcome is one shared, strict reading of a cell reference, used by both the library and the checker. The small duplicated "ends with" helpers, copied across files, should also go.

Right now the checker's `posizione` reads column letters A–Z and stops once the running column passes 16384. It then parses the row with `intero` and rejects the reference if there are no letters, the column is over 16384, the row is missing or outside 1..1048576, or the first row character is '0'. The library's `cella_di` in the area code does its own loop. It takes uppercase letters and then digits only, with no bounds and no leading-zero check, and it throws if the column or row is zero. Two readings of the same notation will drift apart, and the library's is weaker. It would accept "A01", and its unchecked accumulation could overflow on absurd input.

I'll move the strict version into the library as a public function next to `area`, declared in its header and returning an optional (row, column) pair. `cella_di` becomes a thin wrapper that throws `std::invalid_argument` when the optional is empty, so `area` keeps throwing as documented. The checker calls the shared function instead of `posizione`. Since `intero` is not available in the library, the row is parsed with `std::from_chars` into an int, which needs `<charconv>` in the library. The conditions must reject empty digits, a leading '0', a parse error, trailing characters, and a row outside 1..1048576. One comment is stale: `cella_di`'s old comment promised that a bare column like "A" reads as row 0. The code already threw on that, so only the comment needs updating.

Separately, `termina_con` is duplicated in the checker and the zip reader. Both become `ends_with`, which `std::string` and `std::string_view` support directly. Tests should pin down "B12" → (12, 2), and the rejections of "A0", "A01", "12", "A", "XFE1", "A1048577" and "A1x". They should also confirm that `area` still throws on bad input.